The agent falls over or misbehaves once it holds many descriptors. It runs with the default soft descriptor limit even when the hard limit allows far more. Calls to peers can then abort the whole process when ZeroMQ starts its context and finds no free descriptor.

The configured log file is also checked once and then reopened by path. If the second open fails, logging quietly falls back to standard error.

The agent should use the full descriptor allowance it is given. Calls to peers should not be able to abort it. It should take only a log file that is its own, and refuse to start with a clear message otherwise.

Today `main` never touches `RLIMIT_NOFILE`, so the agent lives within whatever soft limit it inherits. Yet each local client costs it two descriptors, and peers' connections and operators' files add more. Nothing in the agent uses `select()`, so the 1,023 ceiling on descriptors that `select()` can handle does not apply. Right after the configuration is read, I raise the soft limit to the hard one. If `setrlimit` refuses because the hard limit is past what the system allows, the soft limit simply stays as it was. That is not worth failing over. The servers probably size their bounds from the limit, so this has to happen before any of them is built; that still needs a check.

The log file handling opens the path with `fopen` in append mode only to see whether it can, closes it, and then hands the bare path to `makeTextLogSink`. That sink opens the path again and drops to standard error on failure without a word. Between the two opens, whatever sits at the path can change. I would rather open once and keep the descriptor. `openTextLogSink` returns the sink, or null with a reason in `getErrorMessage()`. On null, `main` prints the reason and returns 2, as the old check did. The sink now holds an fd rather than a `FILE*`.

The log tests pin down what the sink refuses, each with a message that names the path and says why:
- a link, whether to a root-only file or dangling;
- a file owned by another uid;
- a folder that others can write.

They also check that the agent's own file ends up at mode 0600, and that a FIFO of its own with a reader is accepted.

ZeroMQ aborts when a context it starts cannot get a descriptor. If the context for peer calls is made lazily, under load, that abort takes the agent down. So when `config.peers.hasKeys()`, I call `startPeerCalls()` after the events file is open and before the operator host exists, while descriptors are still free. A failure there goes through `refuse` with code 1. Agents with no peers never make a context.

In the post lambda, `events->append` apparently no longer returns zero on every success; it probably reports a count now. Only a negative result means the message was lost, so the test becomes `< 0`. Keeping `!= 0` would log false warnings. I still need to confirm the new return contract of `append`.

For tests, beyond the log cases, a check that the agent's soft limit equals its hard limit after start would be worthwhile. I would also cover peer calls made while descriptors run short, to confirm they fail with an error rather than aborting.